Today the receive thread decodes CAN frames and turns them into eight device-specific signals. Decoding is therefore tied to the real driver's reading loop. A virtual run has no such thread, so it cannot reach the same handling. We want one decoding path that both real and virtual runs share. Frames from any source should then be interpreted and recorded identically.

Right now ReceiveThread::run reads a frame from the driver's queue for its line. It passes word, frame[0] and the bytes after it to protocol::decodeFrame. Then announce() visits each Notification variant and emits the matching signal, from receivedLogOn through receivedLogOnReupdate. ManageCanCommunication's private slots receive these. So the only way a frame becomes a table update is through this thread. Any other frame source would have to re-emit those eight signals or copy the visit. I would rather the thread stop knowing the protocol at all. It should emit one frameRead(word, length, data) and let the manager decode. The manager gets receiveFrame(), which calls decodeFrame, and receive(Notification), which dispatches to its handlers. Those handlers become plain private functions instead of slots, and a virtual port can feed receiveFrame too.

The data pointer points into the thread's local frame array. It is only valid during the emit. That holds because the manager connects directly and runs on the receiving thread, which the header comment must state. A queued connection would read a dangling pointer. The protocol.h and type_traits includes leave the thread. A test should feed a frame through receiveFrame and check that the module table records the same LogOn or device data the old signals produced.